Writing a large grid file with its own cell text is slow because every row is formatted on one thread. I want the rows formatted on as many threads as the machine runs, with the file byte-for-byte identical to a single-threaded write. A finite cell must also never be written as text that reads back as infinite.

Today `WriteRows` formats every cell on the caller's thread, and `TGridCells::Write` calls it that way for OwnFile. The result printer already formats long walks in parallel. It cuts the walk into stretches, and each thread takes the next stretch through an atomic counter and formats it into its own text. The thread then waits on a condition variable until its stretch is the next to be written. A `failed` flag wakes the other threads if one of them throws. I don't want a second copy of that logic in the grid writer. Instead I'll move it into a small shared helper that runs ordered stretches, and have both places use it. The printer then only supplies the code that formats a stretch and the code that writes its text.

`WriteRows` gets a `threads` parameter that defaults to 1, so existing callers keep their current behaviour. It also gets `kHardwareThreads` (0) for "as many as the machine runs". Only OwnFile uses more threads, because CallerStream formats through the stream's own settings. I'll also document the overflow rule. A cell near the largest double with few digits can print as text that reads back as infinite, so that cell falls back to round-trip text. Tests should check that the bytes are identical for 1, 2, many and `kHardwareThreads` threads. They should also cover zero rows, fewer rows than threads, and such huge finite cells.